The fuzz harness source is out of step with the project's formatting style. Several statements run past the column limit: the language hook table, the long fixed-argument sformat call, and the one-line loop that checks the first table entries. Reformat the file so it matches what the formatter produces, and leave behaviour unchanged, so that a format check over the tree passes and later edits show only real changes.

This file is a fuzzer entry point. It installs a StringTableLanguage built from three lambdas and a Lookup function, calls sformat with a long fixed argument list (integers, narrow and wide texts, doubles, a char, a null char pointer, a StringId, a float, an int64_t and a pointer), and loops over up to eight table ids, running CheckString on each. Nothing is wrong in what it does. The trouble is layout: these statements exceed the line width, and the formatter would wrap them differently. The other sources are being reformatted in the same pass, with wrapped declarations, expanded one-line function bodies and realigned comments. So I am doing the same here and not hand-tuning a layout of my own.

The approach is simply to accept the formatter's output. The aggregate initializer for kLanguage gets packed after its opening brace, the sformat arguments wrap at the column limit, and the single-statement for loop moves its body onto a new line without gaining braces. Tokens, argument order and the loop bound stay the same, so the fuzzer's coverage is unchanged. There is no new behaviour to test. The check is that the harness still builds, and that rerunning the formatter leaves the file as it is.